Several list screens, the repayment list among them, each repeat the same setup: an unaudit ("反审") button with a matching "反审核" context-menu entry, then the standard record buttons. The copies have drifted: the repayment list's button lacks the "取消审核" tooltip that the others show. All these screens should share one setup and behave the same.

Today the RepaymentList constructor adds a Command::Extra button captioned "反审" that calls reverseCurrent(). It then adds Add, Modify, Delete, Query, Print, Export and Close one by one. After setReport it appends a "反审核" action to popupMenu() that runs Command::Extra. Fduihuan1, Fczfx1 and StockLineList do the same and also set the "取消审核" tooltip. The lists without unaudit, such as DebtList, Fghs1 and Fsp1, repeat only the seven-command block. Because every screen carries its own copy, this one drifted. I will move both pieces into ListScreen: one method for the unaudit button, its tooltip and its menu entry, and one for the standard record commands. RepaymentList then makes one call to each and no longer needs QMenu.

Two things change here. The repayment list gains the tooltip. The popup entry is now added before setReport rather than after it. I still need to check whether setReport touches the popup menu, since that could change the order of the menu entries. A test should pin down four things: the button order (Extra first, then Add through Close), the tooltip, exactly one "反审核" menu entry, and that triggering that entry calls reverseCurrent.